The unit list's Show choice (all units, in the collection, in the army, not in the collection, what the army lacks) has no GUI test. Nothing checks that the bar's box and the lists' menu agree, that shown units stay in catalogue order, or that the status count and the army's shortfall are right. Nothing checks that counting, undo, find and saving still work while units are hidden, or that rows stay put until the choice is made again. The test prices file is also empty, so the shortfall cost goes untested. An unfocused list should also frame nothing, whether or not it has a current row.

The Commands fixture currently writes an empty current-runeforge.txt, so every unit is unpriced. The status text built in frmMain::sayShown can add ", about %1" only when some lacking figures have a price, so that branch can never run under this fixture. I give the prices file two lines: unit 0 at 1.25 and unit 4 at 2.5. The existing tests in this file don't look at prices, so they should be unaffected, but I still need to confirm that.

The new test sets up the tallies directly through the document's countFigure. The collection gets 2 of unit 0 and 1 of unit 4. The army gets 3 of unit 4, 1 of unit 6 and 1 of unit 0. The expected values follow from that. For the collection choice, u0 and u4 show, and the label reads "Showing 2 of 41 units". Not in the collection shows 39. For what the army lacks, u0 is covered because the collection has 2 against 1, so u4 and u6 show. That is 2 of unit 4 at 2.5 plus one unpriced unit 6, which gives "Lacking 3 figures, about 5.00 (1 without a price)". For all units the label is empty and must be hidden, so I check its visibility alongside its text.

The box and the menu are separate ways into the same choice. I drive some choices through the box's activated signal and others through the menu actions, and after each one I check that both show it: the box's index and the action's checked state. This relies on the menu's actions following the choice enum's order, which the benchmark's use of actions().at(0) and at(3) suggests.

Next, with what the army lacks still chosen, I double-click row 1 (u6) to count it into the collection. Unit 6 is then no longer lacking. Its row should stay rather than vanish under the pointer, and the label should read "Lacking 2 figures, about 5.00" with no unpriced clause. Two undos follow. The second removes the army's unit 0, which the choice had hidden, and undo should reveal that row. I expect it goes through ShownUnits::reveal, which inserts at its sorted catalogue position. So the ids read u0, u4, u6 with row 0 selected.

Find should search only the shown units: typing "Unit" should report "1 of 3". Saving the collection should still write the whole tally, so I compare Evening.sav with TallyFile::encode of the global collection counts. That comparison needs the tally_file header, and the box needs QComboBox. The comment names Ctrl+Shift+F for the Show action, which should move focus to the box, so I activate the window and wait for it first. Finally, choosing all units again should restore all 41 rows and keep the selection aligned.

I also extend the existing focus-mark test. After focus moves to lstUnits and the faction list's current index is cleared, its viewport should grab the same image as when it was unfocused. That pins down that an unfocused list draws no frame with or without a current row. While here, I let a few long expressions in this file reflow to the wider line length the formatter now uses; their meaning does not change.